The transfer runs on the GUI thread, so the windows freeze while tables are copied. I want the copying moved off the GUI thread without changing what the user sees. The progress and error-log windows must still follow the transfer in the order it happened. While a message box is up, nothing reported after it may show, and a second queued command must not start until the box is closed. The "no database connection" question must still be asked on the GUI thread: Yes starts Mapdesk, No starts nothing. The window tests need to pin this down.

Today `TransferCommand::transferAll` does all its work before it returns. The window tests depend on that. They call `transferAll`, then check right away that the progress window has closed, that the error log is visible and holds two lines, and that the question box was answered. The test that checks the progress window during a table hooks `progressMaximum`. The Mapdesk test only covers Yes, because the engine asked the question with its own string and the box was simply answered in place.

Once the command hands its work to a worker thread, `transferAll` returns at once, so every check made right after it becomes meaningless. Each test needs to pump the event loop until the command is done. The fixture's `waitUntilDone(command)` covers this, and I put an `ASSERT_TRUE` on it so that a hang fails clearly. The worker's signals are relayed under new names, so the progress check hooks `rowsSelected`, which reports that a table's rows are known.

The hard part is ordering. The obvious approach is a plain queued connection from each worker signal to the window slots. That fails whenever a handler opens a modal box. The box runs a nested event loop, which delivers the events queued behind it. The error log and progress window would then move ahead while the user is still reading, and a second `transferAll` could start before the box closes. Going by the header comment, the command instead hands events on one at a time and waits for each handler to return. With that design, a box holds back everything behind it, just as when everything ran on one thread.

A new test should pin this down. I set up one connection and one category, add records 1 and 2, mark them pending, and write a bad range "3-x" into `_InsertRecords.qdt` with `ProfileFile`. The transfer should then report that range in a box. A timer looks for the active modal `QMessageBox` and runs `QTest::qWait(300)` inside the box's own loop. That gives any event that would wrongly get through a chance to arrive. The timer then records the box text, the `TransferRecord` events so far and whether the progress window is visible, and clicks Ok. I call `transferAll` twice. The expectations are these: the box mentions "3-x"; while it is up, only "start all" and the table event have arrived; the progress window is hidden at that moment; and the full event list shows the second command starting only after the first has finished. This needs `<QTest>` and the profile-file header, and probably the Qt Test module linked into this test target, which I still need to check.

The question moves as well. The engine now calls a callback with no arguments on the GUI thread, and the windows own the question text. So the Mapdesk test loops over No and Yes, each with a fresh command and fresh windows. It checks the text of the box and counts `mapdeskRequested`: one for Yes, zero for No. The wait for the "started" marker file stays only for Yes. Using a fresh command in each pass means the first command's state cannot leak into the second.

Outside this file, the engine test for the missing connection has to record which thread asked the question and expect `qApp->thread()`. It also has to wait until done, and the test for a missing connection string takes its log timestamp from the new texts helper. The test for a command asked for during a transfer hooks `rowInserted` instead of `progressChanged`. Timing should not matter in these tests except for the 300 ms window while the box is up, and that window only gives a wrongly delivered event time to show itself.